Three rough edges in the command line. First, starting the program with Qt's own options, such as `-platform xcb` or `-style fusion`, is taken as a command-line command instead of opening the window. Only `-minimized` opens it today.

Second, `--add` with an M4A, AAC or WMA file reports "не звуковой файл", which is wrong and misleading. It should say the format isn't supported and list the formats that are.

Third, `--add` quietly saves a task that isn't what the user gave: a recording that seems to be silent, or a comment that was cut short or lost characters in the ID3v1 tag. The task should still succeed, but stderr should say what happened.

Right now `CommandLine::isCommand` treats any argument other than `-minimized` as a command. So `Quillmur -platform xcb` never reaches the window's application, even though Qt would handle that option itself. I'll name Qt's options explicitly in two groups. The first group takes a value (platform, style, display, geometry, the window title and icon options, session, name and so on), and its value is skipped. The second group stands alone (`-minimized`, `-reverse`, `-nograb`, `-dograb`, `-sync`).

I could instead treat any single-dash argument as Qt's, but that would swallow typos and our own mistakes into a silent window start. An exact list is stricter. A value-taking option counts as Qt's only when a value actually follows it. A bare trailing `-platform` therefore falls through and is treated as a command, so the command line can complain about it. Mixing Qt options with one of ours, as in `-platform xcb --list`, still makes it a command.

For imports, `add()` turns each `AudioImport` outcome into a user error. Anything neither reader understands ends up as NotAudio. The importer is gaining an Unsupported outcome, recognised from the first bytes of formats it knows but cannot read. `add()` needs its own case for it, with a message that names the file and lists WAV, FLAC, Ogg and MP3. The remaining outcomes keep their messages and the default branch.

On silence, `EncoderJob::place` already adds "Микрофон, похоже, молчит." to the hint text, but the command line prints the hint only when something fails. The job's Result is gaining a `silent` flag, set in `place` from `m_silent`. When it is set, `add()` writes a line to stderr saying the recording seems to be silent. It still prints the new file's name and returns Ok, because the task was made.

On comments, `add()` currently passes `CommentRule::typed(command.comment)` straight into `EncoderPipeline::commentFor` and ignores any difference from what was typed. I'll keep the typed value and hand it to a new `warnAboutComment` along with the given text. Truncation is judged against the given text with control characters removed, since `typed` presumably drops those. Otherwise a stray control character would be reported as a cut. If `typed` is shorter than that, the message says it was cut to N characters.

For the ID3v1 tag, I round-trip `typed` through `Cp1251::encode` and `Cp1251::decode`. If the result differs, the message says characters missing from Windows-1251 were replaced with «?». This needs `textcodec.h`. Both findings go into one stderr line, joined with "; " and quoting the comment as stored. Nothing is written when nothing changed. The header also needs the private method declared.

Tests should pin down the following:
- `isCommand` cases: Qt options with values, several Qt options together with `-minimized`, `-reverse`, a Qt option followed by `--list`, and a trailing `-platform` with no value.
- An ftyp-headed M4A and an ADTS AAC file are refused with the "not supported" message, not "не звуковой файл".
- A zero-filled WAV added with a long comment containing ✿ returns Ok. Its stderr mentions the silence, "обрезан до 29 знаков", and the «?» replacement.